When a CUE sheet spans several FILEs and a later file opens with a gap, meaning the first track there has INDEX 00 at 00:00:00 and INDEX 01 later, the samples before that INDEX 01 belong to no track. A player splitting such an image by its sheet silently drops that audio. The first track of each later file should start at the file's start, so nothing is lost.

Today the span rule that cue_spans follows runs each track from its INDEX 01 to the next track's INDEX 01 in the same file, and the last track runs to the file's end. A pregap stays with the track before it. That works inside one file. At the head of a later FILE, though, there is no track before the gap in that file, so the samples between 00:00:00 and the opening track's INDEX 01 fall into no span. I want the first track of a later FILE to start at its file's start and take the gap. The first FILE keeps its current behaviour, and pregaps between tracks in the same file still go to the earlier track. The header comment needs to say this too.

The existing test, AFileLineInsideATrackCarriesItsStart, already covers a two-file sheet. I'll extend it with a sheet whose second file has INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. I'll ask for file 1 at 60 seconds of 44,100 Hz frames and pin that exactly one span comes back, starting at 0 and ending at 44100 × 60. While in this file I'll also move the sheet_image include below the standard headers.